The POSIX serial driver wraps every error number in a helper, declared in the driver header as "our error number for a system error number". The helper returns its argument unchanged, so it hints at a translation that never happens. Meanwhile the user-facing text for a failed open comes from an ad hoc switch over errno values in the message code. I want serial results to plainly carry the system error number. I want open-failure wording to come from one shared classification of system errors. Users must see the same messages as today, including the dialout-group hint.

Today every failure path in the driver goes through PosixErrorNumber. That includes SystemFailure, TransferFailure, the hang-up status from the wait loop, and the EBADF, EINVAL, ENOENT and EBUSY results for a bad handle, a bad DCB, an unresolvable name or a locked device. The function is an identity: it returns systemError. Its header comment says it yields "our error number", so a reader expects some mapping into a private numbering. None exists. The number in a TSerialResult is a raw errno, and OpenFailureReason treats it that way, since its default branch passes it to std::strerror and prints it as "(error N)".

The code itself suggests one alternative: make PosixErrorNumber a real translation into an internal code space. I'm rejecting it. Changing the number at the driver would break strerror in the default message and any other consumer that reads the value as errno. RaiseCommError also takes an errorNumber; how it uses that value still needs a look. Classification belongs where the number is turned into words, not where it is produced. So I drop the wrapper and let the driver pass errno, or the literal constant, straight into TSerialResult::Failure and TSerialResult::Gone. TransferFailure keeps its rule: EIO, ENXIO and ENODEV mean the device is gone, and anything else is an ordinary failure.

On the presentation side, OpenFailureReason's switch is replaced by a shared classification. It is a kind enumeration with a classifier and a text function, in a separate SystemError header, so other code can reuse the same buckets. Error 0 is still handled first and still reads "opened". The no-such-device, in-use, permission and not-a-serial-port kinds then get the device name plus the shared text. Anything else falls through to the strerror form. The classifier has to put the same numbers in the same buckets as the switch it replaces. That means ENOENT, ENODEV and ENXIO as no such device; EBUSY and EAGAIN as in use; EACCES and EPERM as permission; and ENOTTY as not a serial port. The permission text must keep the dialout advice word for word.

Edge cases are mostly about keeping values as they are. Open maps EWOULDBLOCK from flock to EBUSY before closing the fd, and that must survive, because it is what makes a contended device read "in use". The wait loop reads errno after a failed wait with EINTR retried. I'm leaving that ordering alone and only dropping the wrapper, so errno is read at the same point. EscapeCommFunction's default still fails with EINVAL, and GetCommModemStatus still treats ENOTTY as success.

Because the declaration leaves the driver header, every other caller of PosixErrorNumber has to go. That includes tests and any other driver or helper that used it. A project-wide search should turn them up before this builds. The new SystemError header needs to be part of the build wherever OpenFailureReason's file is compiled.

Tests should pin OpenFailureReason's output for each errno in the old switch, plus 0 and one unclassified value, to the exact strings users saw before. On the driver side, a name that resolves to nothing should fail with ENOENT. A second open of a locked device should fail with EBUSY. Operations on an invalid handle should report EBADF. A transfer error of EIO, ENXIO or ENODEV should come back as Gone, while others come back as Failure.